The real clock only offers a 32-bit millisecond tick count, which wraps after about 49 days. That makes it a poor fit for measuring intervals. Keep-mode mail fetching now needs to save its identifiers on a timed schedule, so the clock should give a monotonic millisecond value that does not wrap.

Today RealClock::TickCount reads CLOCK_MONOTONIC, builds a 64-bit millisecond count, and truncates it to uint32. That is fine for a tick counter that is meant to wrap. It is not fine for code like the POP3 fetch, which wants to compare a last-save time against a ten-second interval over a long-running session. The Clock interface is gaining a virtual MonotonicMs that returns int64. Its default falls back to TickCount, so fakes keep compiling, but the real clock has to override it with the full value.

Rather than keep two copies of the timespec arithmetic, I make MonotonicMs the single source and have TickCount truncate its result. That keeps the existing wrapping behaviour the same. I compute in signed int64: tv_sec times 1000 plus tv_nsec divided by one million. A test should check that TickCount equals the low 32 bits of MonotonicMs and that MonotonicMs never decreases.